The batch window has three problems. The folder tree shows folder names exactly as stored. A name with bidirectional control characters can reorder itself and the names after it, so one folder reads as another. Everywhere else in the program, such controls are shown as visible marks.

The one-line path fields accept line breaks that come in from typing, pasting or dropping. A path copied from a terminal then names a folder nobody meant.

The watermark text colour loses a stored system colour on save. It becomes a fixed RGB value and stops following the palette.

Today TBatchFolderTree puts its QFileSystemModel straight into the view. The display text is therefore the raw file name, bidi controls included. TColorPanel only holds a QColor. The form loads the watermark colour with ColorFromBGR on the configuration integer and saves BGRFromColor of the panel's colour. Any stored value that is not a plain $BBGGRR, such as a system colour, does not survive that round trip. It is never resolved through the palette when shown, and it is written back as an ordinary colour. The path fields have no filtering of any kind.

For the tree, I'll put a QIdentityProxyModel between the model and the view. It overrides only data for Qt::DisplayRole in column 0 and passes the name through DisplayedFileName, the same treatment names get elsewhere. I prefer this to a delegate because it changes only the text. Selection, sorting and painting stay with the view as they are. The file system model keeps owning real paths. Because the view now speaks proxy indexes, Path has to map the current index back with mapToSource before calling filePath. SetPath has to map the source index forward with mapFromSource. The loop that hides extra columns should count the proxy's columns. Every other role passes straight through.

For line breaks, I'll add a free helper, DropTypedLineBreaks, that hooks QLineEdit::textEdited. I pick textEdited rather than textChanged on purpose. It fires only for user edits, so text the program sets, such as a dialog result or a stored setting, stays as it is and the run can refuse it with a clear message. When HoldsLineBreak finds a break, the helper strips both '\n' and '\r'. It recomputes the cursor as the length of the text before the old cursor with the breaks removed, then sets both the text and the cursor. Calling setText from inside the handler does not raise textEdited again, so there is no loop. A paste that is nothing but a line ending leaves the field unchanged, with the cursor where it was.

For the colour, the panel gets an optional storedValue_. SetStoredValue shows the colour through ColorFromStoredValue with QGuiApplication::palette(), which is how the batch run draws it, and remembers the raw integer. SetColor, used when the user picks a colour, clears that memory. StoredValue returns the remembered value if there is one, and otherwise BGRFromColor of the current colour. A system colour therefore stays one until the user picks another. This file now needs BGRColor.h, and the form can probably drop its own include.

Elsewhere, the header gains the proxy pointer, the optional member and the new declarations. The form should load with SetStoredValue and save StoredValue. The path fields still need a look to decide which ones get DropTypedLineBreaks. The form's refusal for folders that still hold a break covers the programmatic case.

Tests should pin down several things. A folder named with U+202E should display with marks while Path() still returns the real path, and SetPath followed by Path should round-trip. Inserting "a\nb" by user edit should leave "ab" with the cursor placed correctly, while setText keeps the break. A system-colour stored value should come back unchanged from StoredValue. After SetColor, StoredValue should return that colour's BGR.